Reading a line's volume and writing it back unchanged should leave the sound server's volume exactly as the user set it. Full scale on the mixer's raw 0–65535 scale should be the server's 100 %, and server volumes above 100 % should read as full scale. Repeated read–write cycles must never drift.

The window reads a source's volume when a line is clicked and writes it back unchanged. The mixer speaks a raw 0–65535 scale, while PulseAudio's 100 % is 65536. The conversion between them probably lives in the backend now, and I need to check how it rounds. A factor of exactly one would leave full scale just short of 100 %, and truncating in either direction could make each round trip move the volume. So I am putting the conversion in two small functions beside the mixer code. ServerVolumeFromRaw multiplies by 65536/65535 and rounds to nearest, so 65535 becomes 65536. RawFromServerVolume multiplies by 65535/65536, rounds to nearest and clamps at 65535. A raw input above 65535 is clamped before scaling.

Because the forward factor is slightly above one, every raw value maps to a distinct server volume. Rounding back to nearest then recovers the raw value exactly. The test should pin down four things. First, 0 maps to 0 and 65535 maps to 65536. Second, 65536 maps back to 65535, and 150 % (98304) clamps to 65535. Third, the round trip is exact for all 65536 raw values. Fourth, the forward map strictly increases.